The character table overlay (the "abc" side-toolbar button, its 224-cell panel, the magnifier label, the code label and the Ok button) is still built, wired and handled directly inside the main window class. Its widgets, its click handler, its cell hover/click handling in the window's event filter, and its font-following logic are all spread through TForm1. The table should be its own self-contained component owned by the main window, the way the code output pane already is. Behaviour must not change: same panel geometry, cells, fonts, toggling and insertion. The tests must keep passing against the new location of these widgets.

Today TForm1 owns Panel3, CharLoop, CharCode and BoutCharOk directly. BuildCharacterPanel creates them as an overlay of 280 by 288. BuildCharacterTable lazily fills Panel3 with 224 QLabel cells named CH0 to CH223, each tagged n+32, placed on a 16-pixel grid offset by 12, and showing the cp1252 glyph. ApplyCharacterTableFont copies the face into Panel3 and into CharLoop at 18 points. The BoutCarac row sits in kSideToolbar, BoutCharOk is wired in WireCommands, and cell hover and click go through the application-wide event filter. That is a lot of one feature spread across the main window. CodeOutput already shows the shape I want: a zk::ui object built with a reference to the form, exposing its own widgets and a CommandRow lookup for the toolbar button.

So I am moving the whole table into a zk::ui::CharacterTable created in BuildWindow, right after codeOutput_. It owns Panel3, CharLoop, CharCode and BoutCharOk, the cell building, BoutCaracClick, the Ok handler and its own cell event handling. TForm1 keeps thin hooks. OverlayPanel(3) returns characterTable_->Panel3. ApplyCharacterTableFont forwards the FontFace string. BoutCarac is placed through Commands->button with CharacterTable::CommandRow("BoutCarac"). I am not leaving forwarding members like form->Panel3 on TForm1, because those would keep the split half-done. Callers and tests should go through characterTable() explicitly, as they already do through codeOutput().

There are edge cases to keep intact. The cells must still pick up hover for the magnifier and CharCode, and that depends on mouse tracking and on an event filter. The main filter's comment about character cells goes away, so the component has to catch those events itself. A click inside a cell still inserts. A press dragged off the cell still inserts nothing. The panel stays open after an insert. Opening must still go through ToggleOverlayPanel with panel number 3, so OpenPanel bookkeeping, CloseOverlayPanels and the error banner stacking above it keep working. I will probably need to check that the component's handler calls back into the form for that and for the insertion with UndoFromClipboard. The lazy-build guard charTableBuilt_ moves with the cells.

Beyond the source files, the TForm1 header loses the moved members and declarations and gains characterTable_ plus a characterTable() accessor. The new files also need to go into the build, which I still have to check. The `<utility>` include in the commands file appears to be unused once the row goes, so I drop it.

In this test file every reference switches to form->characterTable(). That covers the startup check that Panel3 is hidden at (0, 436) with size 280 by 288, and the font-face loop comparing Panel3 and CharLoop families with CharLoop at 18 points. It also covers the toolbar toggle steps, which expect Panel3 at (120, 72) for BoutCarac. The direct call becomes form->characterTable()->BoutCaracClick() before ShowError, and that case expects OpenPanel 3, both PanError and Panel3 visible, and PanError on top.

The tests should pin down what the refactor must not change. Panel3 still holds exactly 224 CH labels. The sampled cells keep their text, Tag, geometry, centre alignment, pointing-hand cursor and the panel's font family. The panel toggles and positions as before, and hover and clicks still update CharLoop and CharCode and insert into Memo1. The button pointer in the steps table stays &TForm1::BoutCarac, since the toolbar button itself remains a form member.